The tests only cover a system bus that accepts a connection and then says nothing. They do not cover a bus that stalls later, during authentication or at the first message. They also do not check that a finished logind session leaves no descriptors open. A test helper header should offer a bus that stalls at each of these steps, plus a way to count the process's open descriptors, so that timeouts and leaks can be pinned down.

Today one test file keeps its own SilentBus. It binds a Unix socket, listens, and never accepts or reads. That only exercises a client stuck before any reply arrives. Nothing covers a bus that answers AUTH and then stops halfway through the OK line, leaves NEGOTIATE_UNIX_FD unanswered, or goes quiet after BEGIN when Hello is sent. A client can hang or leak at any of those points. I want one shared helper, StallingBus, declared in the helpers header next to LogindMock. It takes a Stall enum value, runs a thread that accepts every client and answers line by line, and stops at the chosen step. Answering per line keeps a client that waits for each reply on the same stall as a client that pipelines everything. Shutdown has to be clean, so a pipe wakes the poll loop and the destructor joins the thread. The class is non-copyable because it owns descriptors and a thread.

I also declare openDescriptors(), so tests can compare the process's open descriptor count before and after. The restart test and the escaped-address inhibitor test should use it to show the session's socket is closed. The new header includes are cstddef for size_t and thread. The old SilentBus comes out of its test file.